When "Записать файл в привод" is given a file that holds nothing, the write window should refuse it before any frame goes to the drive. That covers a 0-byte file and also a user-file header with an empty body. The window must never report such a write as done. It should show the user "Файл в привод не записан!" together with the reason that the file is empty and nothing was sent.

Today DriveFileWriteWindow::setFile accepts a path and a size, and startWrite goes on to start the Tread_WriteFile thread and exchange frames with the drive. An existing test already covers the case with no file or no link: startWrite fails and the dialog reads "Файл в привод не записан!\nНет связи с приводом". A file whose payload is empty probably slips through that check. A header with an empty body looks like a valid file, and a 0-byte file may reach the thread too. The thread would then send nothing useful and could still end by saying the file was written. I want the refusal inside startWrite itself, checked before the thread starts, so that nothing reaches the drive. I don't want setFile to reject the file, because choosing it should still succeed. The refusal message uses the same "не записан" prefix, followed by "Файл пуст: в привод ничего не отправлено.".

The test runs two cases: a 0-byte file and userFileHeader(3, 4, QByteArray()). In each case setFile succeeds and startWrite returns false. It also checks that Tread_WriteFile stays unset, that the last dialog has the exact text, and that FakeDrive has seen no frames at all.